The command-line tool can only encode, decode and parse requests. It offers no way to set up a data home's databases or to index shared folders without the full program. Add `db-init` and `index` commands, each taking an optional `--home DIR`. `index` should print files, bytes, MiB and hashed counts for testing and scripting.

Right now main dispatches encode, decode and parse only when exactly one argument follows the command. Anything else falls through to usage_error. The new commands need a different calling convention. They take zero or more options, so I can't reuse the `count == 1` guard. I'll build a vector of every argument after the command name and hand it to the handler, which then owns option parsing and error reporting. The handlers, db_init_command and index_command, go in a separate cli/tool_local_commands unit. That keeps main thin and keeps the database and hashing dependencies out of this file.

The usage text needs two new entries. The index line wraps so its output format, files=N bytes=B mib=M hashed=K, fits in the aligned columns. Tests should check four things. Both commands accept no options and also `--home DIR`. An unknown option is rejected by the handler. The index output matches that exact key=value shape. The existing one-argument commands must behave exactly as before.